Starting a frame clears colour and depth but leaves the stencil buffer untouched. Because depth and stencil share one buffer, clearing depth alone makes a software driver read and rewrite the whole buffer just to keep the stencil bytes. Every frame should instead start from the background colour with depth and stencil both fully cleared.

RKGfxStart currently calls glClear with only the colour and depth bits, then sets the unscaled viewport. Depth and stencil live in one combined buffer. Asking to clear depth alone means the driver has to keep every stencil byte, which in a software driver is a read and a write of the whole buffer. Clearing both is a plain fill. Nothing reads the stencil, so keeping its contents is wasted work. The fix is to add the stencil bit to that glClear and say why in a comment. Dropping the depth clear instead is not an option, because depth has to start fresh every frame.

The test should pin down the outcome rather than the speed. I end the frame, then clear colour to red, depth to 0.25 and stencil to 0x5A. Next I put the clear values back to the defaults of 1.0 and 0, set a green background, and call RKGfxStart. At a mid-screen pixel I then read back colour, depth and stencil, setting pack alignment to 1 for the single-byte stencil read. Colour should be green, depth 1.0 and stencil 0.